The hosted full-screen form (the slideshow running inside a window that a screen-saver program names in XSCREENSAVER_WINDOW) watches and follows its host window with its own code. The preview form does the same job separately. The hosted form also reads settings from global state. It should share the preview's handling of a host window and get its run state passed in explicitly, like the other forms do now.

HostedForm keeps the Platform reference, the host's WindowHandle, a unique_ptr to a QWindow that stands in for the foreign host window, and a QTimer polled every kWatchIntervalMs (250 ms). WatchHost follows the host's size and closes the form once the host is gone. PreviewForm already embeds itself, places itself over the host and watches it through a shared helper. I am moving that helper, now HostEmbedding, to take the host handle explicitly, so both forms can use it. I will replace the hand-rolled timer and QWindow with a HostEmbedding member and drop the QTimer include and the QWindow forward declaration. I am not copying the preview's timer logic, because that would give two watchers that drift apart.

HostedForm also has to take a RunContext& as FullscreenForm and PreviewForm now do, because the global SaverSettings is going away. The context must outlive the form. It is non-const here because this form starts the music, which probably needs mutable run state. The constructor, callers and the Slideshow creation in the .cpp need updating, and the close-on-host-gone path still needs a check. A test should check that the form tracks the host's resizes and closes when the host window disappears.